Upserts can only match rows on a single key column. On SQLite they also rely on INSERT OR REPLACE, which replaces only when a unique index conflicts and deletes the row it replaces. Upserts should match rows by one or more key columns, whatever indexes the table has.

Today GetUpsertSql takes one keyField and returns a single statement. The MS SQL helper builds an if-not-exists insert-else-update and checks that the key is among the written fields. The SQLite helper ignores the key entirely and emits INSERT OR REPLACE. That finds rows only through a unique conflict, so on a table without a unique index on the key it just inserts duplicates. When it does replace, it deletes the old row. I want to take a list of key fields and return a list of statements, so SQLite can run an UPDATE by the key and then an INSERT ... SELECT ... WHERE NOT EXISTS.

Both dialects need the same "[k1]=v1 and [k2]=v2" condition and the same check that each key is a written field. So I am putting KeyCondition on the base TDBHelper. It raises an Exception naming the key column that is not among the written fields. It does not need to be virtual, since only the quoting differs and QuoteIdentifier already handles that. SQLite's UPDATE should set only the non-key columns. When only key columns are written there is nothing to update, so it emits just the insert. Callers of the old GetUpsertSql probably need updating to run every statement per row, and that still needs a look. Tests should pin down the two-statement SQLite output with a composite key, the single statement when all columns are keys, and the throw for a missing key.